The boxes of the main window are named after their Win32 controls, 编辑框1 to 编辑框4, everywhere outside the window itself: in the walk, the batch, the console front end and every test. Reading `Control::编辑框3` in a test says nothing about what is being set, and the names are awkward to type. The shared window and file-list headers also sit under `app/` next to the Win32 window code, although the CLI and tests use them too. I want the boxes referred to by their role and the shared headers kept apart from the GUI code, with behaviour unchanged.

Today the `Control` enum has four members, 编辑框1 to 编辑框4, which copy the window's control identifiers. Code that never touches Win32 still speaks in those terms. `CollectFiles` appends each path to `Control::编辑框2`. `RunCli` writes the folder, find and replace texts into 编辑框1, 3 and 4. Tests like the collect-walk ones seed and check 编辑框2 and 编辑框3. A reader has to remember that 2 is the file list and 3 is the search box, because nothing in the name says so. The headers `file_list.h` and `window_port.h` live under `app/` beside `app/window/window_ids.h`, so every front end pulls shared pieces from the GUI's folder.

I plan to rename the enum members after their roles: Folder, Files, Search and Replacement. I will keep a short comment noting that the window maps each one to its own control. The Win32 mapping in `ControlIdOf` is the one place that should still know the control IDs, so it keeps `kId编辑框1` and the others on the right-hand side. I considered renaming the control IDs themselves, but those belong to the window's resources and its own code. Giving the shared enum role names is the smaller change and keeps the Win32 side readable against its resource definitions. At the same time I move `file_list.h`, `window_port.h` and `fatal.h` from `app/` to `shell/` and update the includes. `app/window/window_ids.h` stays under `app/`, since it is GUI-only.

The mapping has to stay one-to-one: 编辑框1 becomes Folder, 2 becomes Files, 3 becomes Search and 4 becomes Replacement. Any mixup would silently swap what a test seeds. The Win32 window has special cases keyed on the list box: `ReadContent` flushes the pending list for it, and `WriteContent` clears `pending_list`. Those must follow the rename to `Control::Files`, or the buffered list would go stale. The console window's line printing also keys on the list box. Fakes that switch on the control, such as `StandInWindow::ReadContent`, need the same careful translation.

Everything else is mechanical. This test file gets the new include path and uses Files where it used 编辑框2 and Search where it used 编辑框3. The batch tests, the posix file-io test, the console-window test and the CLI need the same treatment. All of them have to be updated together, or the build breaks on the first missing name. It is also worth searching for any remaining `app/file_list.h` or `app/window_port.h` includes and any 编辑框 members used through `Control::`.

No new behaviour needs pinning. The existing tests keep their assertions and should pass unchanged. That includes the file list content "kept\r\n" plus the walked lines, the caption "7", the seven pending runs, and the error box for an empty folder name leaving the list "x\r\n" untouched. If they still pass, that confirms the mapping was kept straight.